Whole-buffer reads and writes at an offset are hand-written in several places: the spill file and the I/O file reader and writer. The copies disagree. Spill file errors carry only the bare system message, without the error number. The writer's loops never treat a zero-byte write as a failure. I want one shared behaviour and one error format, so that failures read the same everywhere and edge cases are handled in one place.

Today `SpillFile::write` and `SpillFile::read` each loop over `pwrite`/`pread`. They retry on EINTR and report failures as plain `strerror` text. A zero-byte write becomes "nothing could be written", and an early end of file becomes "the temporary file ends early". `FileReader::read_at` and `FileWriter::flush`/`write` in the io module repeat the same loop. Those writer loops have no zero-return check, so a write that makes no progress would spin. The spill file also manages a raw `int fd_` with its own destructor and deleted copy operations, even though an owning `UniqueFd` already exists in the base POSIX helpers next to `os_error_text`.

I'll put the loop into those base helpers. It returns an int: 0, the errno, or an end-of-file marker for reads. A write that makes no progress maps to EIO. Returning a code rather than a string lets each caller keep its own error type. The spill file maps end-of-file to its existing message and everything else to `os_error_text`. The io module maps end-of-file to `unexpected_eof` and other codes to `os_error`, which now just wraps `os_error_text` instead of formatting with fmt. Holding the descriptor in `UniqueFd` makes the destructor and copy deletions redundant. I still need to check that `UniqueFd` is non-copyable and exposes `get()`. One visible difference is that spill file messages gain the "(os error N)" suffix, and the zero-write case now reads as EIO. Tests should pin down the early-end message from `SpillFile::read`, the error format, and round-trips across offsets.